The edge-finding and edge-blending tools have no picture of their own. Every other tool and cursor in the workspace has an icon that is drawn in code and looked up by its resource path, but these two paths have no entry. Their toolbar buttons therefore probably come up blank or without a usable image. Each tool needs a recognisable icon at the same size and in the same visual style as the existing tool icons, so users can tell them apart from the brush tools. The picture size test should also cover the small window icons.

The pictures module keeps a static hash, `drawnPictures()`, that maps resource paths such as ":/images/tool_image_pan.png" to lambdas returning a freshly painted `QPixmap`. Cursors, tool icons and window icons are all produced this way from small helpers like `lensIcon`, `panIcon`, `viewSizeIcon` and `brushIcon`. The hash has no entry for ":/images/tool_edge_finding.png" or ":/images/tool_edge_blending.png". Whatever asks for those pictures, probably through `cv::picture`, gets nothing useful back. I still need to check how the lookup behaves on a miss and which widgets request these two paths.

I could ship PNG files for the two tools, but that would be the only place where tool artwork is not drawn in code. Drawing them keeps the style consistent and lets them use the same `blank(toolIconSide, toolIconSide)` canvas as the other tool icons. The size test expects the pan and zoom tool icons to be 48 by 48, so `toolIconSide` is probably 48. I'll keep every coordinate inside that square.

For edge finding I want a shaded grey region on the left and a jagged boundary running top to bottom, stroked in the same blue the keep brush uses, (40,70,230) or close to it. The grey fill is a polygon built from the jagged edge closed along the left side. The edge itself is a thick polyline with round caps and joins, and antialiasing is on so the diagonal steps don't look stair-stepped. For edge blending I'll use a horizontal linear gradient inside a rectangle outlined with `ink`. It runs from grey, through the keep blue, to the delete red (220,30,30) at low alpha, which suggests a soft band fading from the kept object into deleted background. Because the canvas starts blank, the translucent red end needs to read clearly against the toolbar, so I'll keep its alpha modest rather than zero. The rectangle is axis-aligned, so it can do without antialiasing. This needs `<QLinearGradient>` included.

While I'm editing the hash, I'll regroup it. The nav zoom and progress size entries currently sit in the middle of the tool icons. Moving them after the brush icons puts them at the end of the table, after the tool-sized entries including the two new ones, though the navigator icon, drawn at `windowIconSide`, still sits among the tool icons. Order in a `QHash` has no behavioural effect, so this only makes the table easier to read. None of the existing lambdas change.

Some things fall outside this file. The edge tools' actions or buttons have to request exactly these two path strings. If any resource file still lists PNGs under those names, the drawn version should win or the entries should go, which needs a look. The names must also be typed identically in both places, because a typo would silently give an empty icon again.

For testing, the size test in `PicturesTest` is the natural place. It already checks tool icons at 48 by 48. It is gaining entries for nav_zoom_in, nav_zoom_out and progress_size1 through progress_size3 at 16 by 16, which pins the window-sized icons I'm moving. It would also be worth checking that the two edge-tool paths return non-null pixmaps at the tool icon size, so a missing or misspelled entry is caught.